The statistics test for large distributions uses M_PI. That macro is a POSIX extension and not standard C++, so the test does not build on every toolchain the project targets, Windows/MinGW among them. The test should compile everywhere and still check the same normal-approximation bound.

The LargeDistributionTest check StaysFiniteNormalisedAndNarrow compares largest * deviation * sqrt(2π) against 1 with a tolerance of 1e-2. It gets π from M_PI. Standard C++ does not promise that macro. Some compilers and libraries only define it when _USE_MATH_DEFINES or a similar switch is set before <cmath> is included. The other work going on here is about building and running the test suite on Windows: mallinfo2 is being replaced, long is being widened to std::int64_t, and pow is being avoided. So this macro is one more portability gap of the same kind.

I could define _USE_MATH_DEFINES, or write my own constant. The cleaner fix is to include <numbers> and use std::numbers::pi. That is standard, typed as double, and needs no preprocessor setting that depends on the platform. The value equals M_PI to double precision, so the check and its tolerance do not change. No other file needs to change for this; the test just has to compile on the Windows builds.